Building the list of periods for the information table uses a walk written only for that one place. The same period list is needed for other tables, and a private copy means each table can end up with a different idea of which periods exist. I want the information table's periods gathered by the same routine every other table uses, giving the same list the current code gives: valid periods of the task's type, in the main index. Loading a task's periods should not change otherwise.

Today CollectXxbBbqs opens the information table if it is not open yet and throws kNoBbqField when the table has no BBQ field. It then keeps the table's position on kMainIndexTag and finds the first record whose BBQ is non-blank and valid for task.BbqType, scanning from the top. It finds the last such record the same way, scanning up from the bottom. From the first period it steps forward with lib::OffsetBbq, at most 2000 steps, and adds each period that SeekKey finds under PadBbq and that is not already in the list. None of this is specific to the information table. Only the table and the period type are inputs, so the walk is really a general "periods of a table" routine sitting in the wrong place.

I plan to have the function call CollectTableBbqs from PeriodLists.h, passing task.BbqType, the table, the list and false for the last flag. I need to confirm that false gives the plain behaviour this caller had, probably without the new "collecting periods" progress text. I keep TTablePosition on the main index tag so the caller still gets the table back where it was.

The edge cases are the ones the current walk handles. There may be no valid period at all, leaving the list empty. A single valid record can mean the last period equals the first. Blank or invalid BBQ values can sit at either end. OffsetBbq can return an empty string, which stops the walk, and the 2000-step cap also stops it. I drop the local BBQ-field check, so I must make sure the shared routine still rejects a table without that field. Tests should pin the sample's period list unchanged, including order and skipped gaps, and check the behaviour for a table that lacks BBQ.